The import request's field for the folder of CSV files to import is called `templateFolder`, which is misleading: callers often point it at folders of filled data, such as sheets converted from a workbook, not at templates. It should be named `importFolder`, which is what it actually holds, so callers and tests read clearly.

The `ImportRequest` carries the directory that `runImport` reads from in a field named `templateFolder`. In this round-trip test the same request is aimed first at the folder made from the spreadsheet sheets, `fromSheets`, and then at the hand-made folder, `byHand`. Both are ordinary import sources, so the word "template" suggests the wrong thing. I want to rename the field to `importFolder` and keep everything else the same. That includes the trailing "/" the callers append, because the import code probably builds file paths by plain concatenation. I prefer a straight rename over keeping an alias, because two names for one field would only spread the confusion.

The struct definition, `runImport` and whatever else reads the field still need a look so every reference moves together. Once the code compiles, the rename is complete. This test needs no new assertions. It already checks that both imports finish with `ImportStatus::Done` and that `S_STOCK` gets 2 written records from the sheet import, and it still compares the two imports against each other.